Some controls on the main window's folder options box and in the connection dialog are too cramped at 96 DPI. The new-folder type list is narrow, and its button is squeezed onto the same row. The "deleted folder" and contacts-duplicates check boxes are sized so their German captions can clip. The SSL choice in the connection dialog is too narrow for its text. Give these controls room so the captions read in full and the right edges line up inside their group boxes, probably matching the Qt form. The form test should expect the new bounds.

The form test checks every control's rectangle at 96 DPI against a table, and the connection dialog test does the same. Today it expects these bounds:
- NewFolderType at 334+67 with width 92, and ButtonNewFolder beside it on the same row at 88+48, width 83.
- CheckBoxDeletedFolder only 130 wide.
- ContactsDuplicatesCheckBox 158 wide at 231+165.
- The SSL field 63 wide, with the domain field starting at 81.

Those widths are what leave the captions short. The layout table that produces these rectangles probably lives in the form code and still needs a look. I change it there and update the expectations here to match, rather than measure text at run time. Fixed rectangles fit how the rest of the form is described, and they keep the test exact.

The new geometry lines up on a common right edge. NewFolder, NewFolderType (334+82, width 167), ButtonNewFolder (334+138, width 111) and both check boxes (x+9, width 240) all end at offset 249 in a 261-wide box. ButtonNewFolder moves to its own row at 88+75. That makes CheckBoxDeletedFolder drop to 88+101, and I must confirm it still fits. It ends at 88+118, which is just inside the group box bottom at 72+136. The contacts check box moves to 231+167 and ends before the progress bar at 231+187.

In the connection dialog, SSL widens to 72. Domain moves to 86 and narrows to 124, so its right edge stays at 210 and kIdUri at 224 is untouched. The test should pin each of these rectangles exactly, along with the unchanged neighbours around them. That way, a later edit that lets controls overlap or spill outside a group box fails loudly.